Each frame the shell clears the whole window to the panel's blended colour. ImGui then repaints most of that area anyway, because the plots' dark, opaque backgrounds cover most of the window. That whole-window clear, followed by a fill over nearly the same pixels, wastes fill bandwidth on every frame. The frame should look exactly the same as it does now, but the plot backgrounds should come almost for free from the clear, and the panel colour should only be cleared where nothing opaque covers it.

Right now run_shell works out a backdrop colour from ImGuiCol_WindowBg: the panel colour times its alpha, plus a 0.1 grey under-term scaled by one minus that alpha. It hands that to glClearColor, calls glClear on the full framebuffer, and then ImGui_ImplOpenGL3_RenderDrawData draws on top. The plots' dark backgrounds cover most of the window, so most of the cleared pixels are painted twice. A clear is nearly free per pixel, so I want to look at the draw data before rendering. Opaque rectangles, like the plot backgrounds, can be cleared straight to their own colour, for example with scissored clears, and only what remains gets the backdrop. I keep the planning (plan_frame_clear, taking the ImDrawData, width, height, backdrop and a callback clear_opaque_rect) apart from the GL side (clear_frame, which needs the height, probably to flip ImGui's top-down coordinates into GL's bottom-up scissor space). That keeps the planner testable without a GL context.

The planner works with 8-bit Rgba, so I turn the float backdrop into bytes by clamping to [0,1], scaling by 255 and rounding with lround. This needs the algorithm and cmath headers. The under-term cannot push a value past 1 while the colour and its alpha stay in [0,1], so the clamp only matters for out-of-range inputs. A test should check that the plan covers every pixel exactly once. It should only treat truly opaque, axis-aligned fills as clearable, and it must ignore anything drawn underneath an opaque rect. The GL side in clear_opaque_rect and clear_frame still needs a look to confirm that the flipped scissor rectangles line up.